The UI tests find controls by writing their object names by hand, either as literals like "id1009" and "id61446" or as "id%1" formatted with an id. That makes them brittle and hard to read: a bare number says nothing about which control it is, and the naming rule is copied in many places. Tests should find each control through its named resource id and one shared naming rule, so that they keep working if that rule changes.

Right now the self-extract dialog test looks up the path label, the count label and the progress bar as "id1009", "id1064" and "id1000". It also repeats the "id1009" lookup in the long-path test. Other test files do the same with "id61446" for the store indicator, "id1011" and "id1003" on the panel, and "id100" and "id1" on the about box. Many small Control helpers format "id%1" themselves. The numbers are magic, and the "id" prefix rule is restated everywhere, separate from wherever the widgets get their names.

I want one function that turns a control id into an object name. I'll put it in datafile/control_id.h as ControlName, and every test lookup will go through it with symbolic ids. In this file those ids are IDC_SELF_EXTRACT_PATH, IDC_SELF_EXTRACT_COUNT and IDC_SELF_EXTRACT_PROGRESS. Elsewhere they are ID_INDICATOR_STORE, IDC_TILT_0, IDC_TILT_0 + 1, IDC_STEP_FORWARD, IDC_FRAME_SLIDER, IDD_ABOUTBOX and IDOK. I could add a local helper in each test file instead, but that just moves the duplication around. Keeping the helper beside the production naming probably lets the widget code share it too, which still needs a look.

The risk is that a symbolic id might not match the number the literal used. For example, IDC_TILT_0 + 1 has to equal 1011, and IDC_SELF_EXTRACT_PATH has to equal 1009. The existing assertions cover only part of this: ASSERT_TRUE(path && count && bar) and the null checks fail loudly if a lookup misses, but not if a wrong id finds another control of the same type. So the tests themselves pin only that each lookup finds some control, not which one.